In the Today hub, a line that mixes our own copy with text people wrote comes out in the wrong order. Examples are a decision's space topic with "2 days ago", or an inviter's name in "invited by". An Arabic topic in an English sentence, or the other way round, pulls the digits and punctuation next to it out of place. Each person-written piece should keep its own direction without reordering the rest of the sentence.

Right now decisionWhere drops decision.spaceTopic straight into the "t.hubPage.decisionWhere" template next to the relative time. invitedBy does the same with invitation.inviterName. Under the bidi algorithm, a right-to-left topic such as "خطة" followed by " · 2 days ago" can pull the neutral separator and the number into its own run, so the "2" attaches to the wrong words. The fix I want is to wrap each inserted person-written value in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069) before filling the template. The sentence keeps the interface's direction, and the topic or name resolves its direction from its own first strong letter.

Wrapping the whole sentence or setting a label's layout direction doesn't solve this. These strings carry two directions at once, and those approaches work per label. Empty text stays unwrapped so no stray controls remain. The fallback "someone" is our own copy, so it needs no isolate. That means value_or has to become an explicit branch. The rows that show these sentences should then treat them as interface text rather than guessing their direction from content. A test should check that the isolates appear around the topic and the name only.